A screen reader user opening the import window hears only generic announcements for the account list and the list of databases, so they can't tell which control is which. These controls should announce meaningful Polish names, as the rest of the application's unlabelled inputs and lists should.

In ImportWindow's constructor, accountList_ is a QListWidget and databaseList_ is a QComboBox. Each gets an object name ("ListBox1", "ListBox2"), a geometry, a font or a cursor, but nothing that assistive technology can read as a label. Those object names are internal identifiers, not something meant for users. Nothing in this constructor appears to tie a visible label to these widgets through a buddy, so the reader falls back to a bare role. I'm setting an explicit accessible name right after each object name: "Konta" for the accounts and "Bazy konta" for the account's databases. Changing the object names would be the wrong fix, since other code may look widgets up by them.

This is one piece of a wider sweep. The same treatment goes to lists and edits in the help, plan, comment, summary, file chooser, runner and settings windows. In the unit editor, where a real label sits next to each field, I use setBuddy, and the plural field also gets an explicit accessible name. A test can look up each widget by object name and check that accessibleName() returns the expected Polish text.